A host's error procedure, or an Error event sink, can end its own thread with pthread_exit while a control member is reporting an error. Today that aborts the whole process. The process should survive instead. The thread should end cleanly, and the member should release its hold on the control and the engine mutex as it unwinds. Other controls, on other threads or on the main thread, should keep working: they should take the mutex and save.

Today the guard layer's member wrapper runs the body inside try, and from catch (...) it returns Answer::Thrown(control). Both Thrown functions are noexcept. Each one reports from inside the handler: ReportsAppError goes through SetErrorNo(206), which can call the host's error procedure. If that procedure ends the thread, the ThreadEnd unwind runs into a noexcept boundary, which terminates the process. Even apart from that, ending the thread while a handler is still active, with a nested handler catching the end, is something the runtime cannot stack. Either way the process dies. The ThreadEnd.h rules say a noexcept function on the path may run no host code, and a handler that answers by calling the host must do so after the handler has ended.

So the wrapper catches ThreadEnd first and rethrows it. Everything else is only recorded in the catch: CodeOfCurrentException gives E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED otherwise. Thrown is called after the try block, with that code passed in. AnswersStandardCode now simply returns the code it is given, and no longer classifies the exception itself. The noexcept comes off both Thrown functions, and off CodeOfCurrentException, which also has to rethrow ThreadEnd. The members that catch for themselves, such as get_Cell and get_Pos, move their SetErrorNo(206) out of the handler in the same way. Catch-alls that only clean up, such as readFile's close, need a ThreadEnd pass-through to satisfy the checker.

A test should have EndThread, or an event sink, call pthread_exit in four cases:
- the vtable call to page End;
- PageEnd through Invoke;
- PageEnd reaching the Error event;
- a Load of a truncated saved control while the engine mutex is held.

In each case it should check that the thread ended without returning. The control must still release afterwards, and fresh controls on another thread and on the main thread must both take the mutex and save.